Code outside the interpreter core, such as event handlers, needs a simple way to call a function with a list of argument values. Today each caller must build a correctly sized argument array by hand. The pending-event queue should also be readable from other files.

Right now `invoke_function` takes a raw `Value*` and a count and passes them straight to `invoke_inline`. The function probably reads cells up to its `cell_count`, including the refinement cells, so every caller has to supply a buffer at least that long, with the extra cells set to none. That is easy to get wrong. I want a helper that takes a span of values. It caps the count at `kMaxArgs` and sizes the buffer to the larger of `cell_count` and the given count. It uses a zero-initialised local array of 16 cells when that is enough and falls back to `gc_new_array` otherwise. Heap-allocating every time would be simpler, but most calls are small. I still need to check that `gc_new_array` returns cells that read as none. Tests should cover a function with refinements called with fewer arguments, a frame larger than 16 cells, and more than `kMaxArgs` inputs.

Separately, `g_pending` leaves the anonymous namespace so other files can reach the queue. `kMaxPending` then has to be declared in a shared header, so I need to add it there.